Two faults in how statements talk to the server. First, any SQL text longer than 64 KB is cut short: the server gets only part of it, so a long DELETE whose WHERE clause lies past that point runs without it and empties the table. Every route must send the whole text: prepare, immediate execution, immediate execution with output, and detached execution. Second, reading a generator or sequence value through a statement should work with any transaction argument (none, the "own transaction" mark, an idle one or a started one) and never crash. The result should match the schema service's generator calls.

Every call that hands SQL text to the client library passes the length as static_cast<unsigned short>(Bytes.size()). This happens in ExecuteDetached, API_ExecuteImmediate, API_ExecImmed2 and the private ReadInt64 helper. The same cast probably sits in the prepare paths and in the transaction's ExecuteStatement. The length word is 16 bits, so a text of 65536 bytes or more wraps silently. The server then parses a prefix of the statement. That prefix can still be valid SQL, and that is the dangerous case: a padded DELETE loses its WHERE and deletes every row with no error.

I won't keep the cast in seven places. I'll route all of them through one helper, DA_SQLTextLength(Bytes), so the rule for long texts lives in one spot. For a text that fits, it probably gives the byte count. For a longer one, it probably gives a value the client reads as "the text runs to its terminator", since Firebird treats a zero length that way. That needs checking against how the encoded RawByteString is terminated. A check that throws on long texts would also avoid the silent truncation, but it would reject statements the server can run. Sending the full text is the better result.

The generator path has its own problems. Gen_ID and NextValue build SELECT GEN_ID(...) or NEXT VALUE FOR text and run it through ReadInt64, which calls Tr->PtrHandle() directly. With a null transaction that dereferences nothing. With an idle transaction, the handle it passes is probably not a running one. NextValue also calls GetCharacteristics whether or not the connection is attached, and it repeats the OwnTransaction check twice. The schema service already has generator calls that quote the name through the connection's mkIdent. They also choose a transaction: the one given if it is running, otherwise one of their own. So I'll remove ReadInt64 and QuoteName and make the statement delegate to DA_Connection()->Gen_ID and DA_Connection()->NextValue. That leaves one implementation, and the two routes can't drift apart in quoting or transaction handling.

Some of the statement's own behaviour stays. Gen_ID and NextValue still return -1 when there is no connection. They still turn the OwnTransaction mark into CheckTransaction(true, tmGenID, true). Each still wraps failures in its own EDA_StatementError message. NextValue still falls back to Gen_ID(name, 1, Tr) when the server version is unknown or below 2. It now reads the characteristics only when Connected() is true, so an unattached connection falls back cleanly instead of asking for data it doesn't have. I'm assuming the connection's NextValue picks NEXT VALUE FOR or GEN_ID by version itself; I need to confirm that in its implementation.

Edge cases: the mark reaching the connection's calls unconverted, which the service must tolerate; an idle transaction, which must not be left started afterwards; and a started transaction, whose value must come from inside it. The crash-proof setting (GenValueCrashProof) should not change the result either way.

For tests, I'll add a table and a generator test. The test loops over nil, the mark, an idle and a started transaction, and over the service calls GetGeneratorValue and GetNextValue as well as the statement's Gen_ID and NextValue, with crash-proofing off and on. Each call must return exactly the previous value plus one, and the idle transaction must end not started. A second test pads a DELETE so its WHERE lies past 64 KB and runs it by transaction, by immediate, by immed2 and by prepare. It then counts the rows and checks the minimum ID, which proves the WHERE was applied.